A font file whose glyph data ends early still loads and draws, but some characters come out wrong, and nobody is told. Fonts that cannot be loaded at all, because they are missing or are not font files, also fail without a word. Whoever shows or sends fonts should learn, in plain words, what is wrong with each one: that it is missing, that it is not a font, or how many of the 256 characters are actually in the file. Each font name should be reported only once, not on every redraw, so the user can find and fix damaged font files.

Today LoadFontFile only hands back a FontLoadError code. A font whose glyph stream runs past the end of the file loads anyway. The records read past the end hold whatever followed, or zeros, as the existing test reading glyph 255 shows. Nothing records how many glyphs really came from the file. FontCache draws with such a font, or quietly falls back when the file fails to open, so the user never finds out why text looks wrong.

I plan to give LoadFontFile an optional `problem` string that names each refusal in words, such as "not a font file", and also names a font that loads damaged: "glyph data cut short: N of 256 characters in the file". I'll store N in the font as glyphsPresent. I'll work it out from the file size, the glyph stream's start and glyphSize, then clamp it so it never exceeds the glyph records that actually exist, since a font can have fewer records than codes. Code that passes fonts on without drawing them, such as the download image, needs the same text without a cache, so it gets FontFileDamage(path). FontFileDamage returns an empty string for a missing file, because the caller reports that in its own way.

FontCache gets a problem sink and a set of names it has already reported. A cut font, a missing font and a junk font are each reported once per name, with "cannot be loaded (…)" around the reason when the font fails to load; a sound font is never reported. The test should cover four cases. The first is a file cut ten glyphs and three bytes short, which gives 245. The second is a font with only 66 glyph records. The third is a sound file. The fourth is a junk "MZ" file, which gives "not a font file". The test then draws every font twice and checks that exactly three messages come out, in order.